Trans430 can only show records it downloads from the instrument. A table saved earlier as CSV cannot be opened again, so looking back at old measurements, or their light curve, needs the instrument attached. I want File > Open, and dragging files onto the window (or onto the light curve window), to open saved record tables, each in a record window of its own. The live table should stay untouched. Opening must never interrupt or hold up the instrument: while a command is running, the menu item and drops should simply do nothing.

Right now the main window builds everything itself. It sets its own Liberation Sans 13-pixel font, creates the File menu and adds its items through a local lambda, and makes a raised Panel1 frame. It uses an anonymous-namespace ToolButton helper and a kNarrowColumns table for the column widths after start-up. Guarded is a member with its own try/catch that hands ErrorText(e) to m_prompts.ErrorBox. The light curve window is fed by RedrawLightCurve, which is connected to MemGrid's selection model. It picks the selected rows if there are two or more, otherwise all rows from row 1. No path in the code reads a file back in.

A record window for saved tables needs most of these same pieces: the font, a File menu, a tool panel with buttons, the error boundary, grid headings and widths, and a light curve that follows the grid. Copying them into a second form would mean two versions that slowly drift apart. So I am moving them out. The window parts go behind SetWindowFont, FileMenu, MenuItem, OpenItem, ToolPanel and ToolButton. Guarded becomes a free template next to ErrorText in prompts.h, and the member just calls it. Headings and widths move into TMemGrid::SetHeadings. The "two or more selected, else all" rule moves into TMemGrid::FollowedRows. The grid connects its own selection to FollowedRowsChanged. ShowFollowingWindow takes the grid and a factory for the light curve form, so any window with a grid can open a following curve in the same way. Update now calls MemGrid->TableChanged() instead of RedrawLightCurve. I still need to check that TableChanged really notifies a visible follower, so the curve is redrawn after a download.

For opening, TPrompts gets a virtual OpenFileNames(folder). QtPrompts implements it with an ExistingFiles dialog filtered on *.csv and *, starting in the folder only if it exists. Open1Click passes DataDir() and gives the result to OpenRecordFiles together with the prompts and this window. I am not wrapping this in a command, because opening a file is not instrument work and should not touch the tool bar's notice. Drops go through AcceptFileDrops, both on the main window and on the light curve form created here, so a file dropped on either one reaches OpenDroppedFiles. ZeitFeld is a read-only line edit, and it would otherwise accept a drop as text. I turn drops off on it so they fall through to the window.

The main edge case is a drop or menu click while the instrument is working. The window keeps processing events during a command, so a modal dialog or an error box at that moment would stall the work. Both handlers therefore return at once when m_commandDepth > 0, and the files are simply not taken. A cancelled dialog returns an empty list, and nothing happens. A drop can contain several files. How a file that is not a record table gets reported depends on OpenRecordFiles. It probably reports through the prompts, but I should confirm that rather than assume it.

Other code has to follow. The header needs Open1, Open1Click and OpenDroppedFiles, and RedrawLightCurve comes out of it. ScriptedPrompts has to implement OpenFileNames and flag any unexpected call as a failure, like its save dialog does. The benchmark's PeakMiB moves into a shared bench header, probably so that a benchmark of the new window can report the same figure.

Tests should pin down several things. Open1 and a drop do nothing, and show no dialog, while a command is running. A drop on the clock field reaches the window. After start-up synchronisation the headings are in row 0 with the same widths as before. The light curve still follows two or more selected rows, and falls back to all rows otherwise. The shared Guarded still shows the error text in the error box.